Generated maps currently show no symbols for stairs, teleporters, lights, containers, statues or pillars, so they are harder to read and use. Users want to turn these symbols on from the generate command with a `--furniture` switch (and `--no-furniture`), off by default so existing output stays unchanged.

The generate subcommand's CLI setup in add_generate_options already exposes map rendering toggles as paired on/off flags bound straight into options.map: --flavour-walls, --line-walls and --grain. The new furniture toggle fits that pattern exactly. I'll add a "--furniture,!--no-furniture" flag bound to options.map.furniture, with help text naming what it covers and stating "default off", like the other help strings. Following the same pattern keeps the command line consistent, which is better than a separate option or a value-taking switch.

The map options struct probably needs a new boolean furniture member that defaults to false, or the "default off" claim is wrong. The renderer also needs to read that member and draw the symbols, which I still need to check. Tests should confirm that --furniture sets the member true, that --no-furniture and omitting the flag both leave it false, and that output with the flag off is unchanged.